The package manifest and lockfile checks each build their diagnostic code, message and help text inline at the call site, by string concatenation. The wording is scattered, and some codes, such as the lockfile name and version mismatch codes, exist only as pieced-together strings, so they cannot be found by searching or reviewed as a set. Each finding's code, message and help should be readable in one place near the top of the check. The text users see must stay exactly as it is now. Once the report is full, further findings should cost no message building.

Right now every finding in this check goes through push_diagnostic, or through the local push_manifest wrapper that fills in package.json as the path. At each call the caller builds the full message and help strings before the call. push_diagnostic returns early once diagnostics_full is true, but the string work has already been done by then. compare_identity is the worst case. It builds the code itself as "package.lockfile_" plus the field plus "_mismatch", so neither package.lockfile_name_mismatch nor package.lockfile_version_mismatch appears anywhere as a literal.

The project is moving to declared finding rows: constexpr records that hold a code, a message template with {} holes, and the help. A push_finding call fills those holes. The context code now has a push_diagnostic overload that takes an already-worded host::Diagnostic, and its comment says push_finding words a finding only when the report is not full. That fixes the wasted string building for free, and it also gives every code a literal that can be searched for. The truncation notice, the MCP local config checks and the extensions check are moving the same way, so this file should match them instead of keeping its own wrapper. I could keep push_manifest and only hoist the strings into constants, but the wording would still happen before the full check, and the file would still differ from its neighbours.

I will declare one row for each code: manifest missing, unreadable, malformed and invalid, vrin missing, name missing, lockfile missing, package manager not pnpm, lockfile not pnpm, lockfile malformed, and the two identity mismatches. Every message has to keep its current text character for character, with each former concatenation point turned into a {} hole. The package manager message keeps "not '{}'" with its quotes. The mismatch message becomes "{} {} name '{}' does not match package.json '{}'", taking the lockfile, label, lock value and package value in that order. In compare_identity I will replace the pair array with a small struct that also carries a pointer to the matching row. That way the loop picks the right row and nothing builds a code at run time.

Paths need care. The manifest rows all go to kManifestPath. The lockfile rows go to the lockfile's own name, as they do today. kManifestMalformed is the one finding that keeps a span: the error's line and column, set only when the line is not zero. So it needs the push_finding form that takes a span. The others pass none, which matches the std::nullopt they pass today. push_manifest is then unused, and I will delete it.

The hole count in each template must match the arguments given. A mismatch there would silently produce wrong text. I should check that the lockfile name, label and json_error_text can all be passed as the argument type that push_finding expects. I also need to look at how push_finding treats a template whose count of holes differs from its arguments, to be sure mistakes surface rather than pass unnoticed. The code strings must not change, because callers and tests probably match on them.

A test should pin the exact message and help for each code, with the holes filled. The malformed manifest span should still carry the parser's line and column. Both identity mismatch codes should still come out with the label placed correctly. The foreign lockfile and malformed npm lockfile findings should still point at the lockfile path, not at package.json. Finally, filling the report to its limit and then triggering these checks should still raise the left-out count by one per skipped finding, and the truncation notice should report the total.